When an upload is staged in a temporary file beside its target on the flash, renaming it into place is charged as new space. So the "StagedOnTheFlash" case expects a shortfall of 28 where the flash actually has enough room. Space accounting should not count that rename again, so uploads that fit are not refused or misreported.

The kRows table pairs each upload size with an expected overdraw on the small flash. For "StagedOnTheFlash" (150 KiB) it expects 28. Its comment explains the cause: the upload, the staged copy and its move into place are each counted, at 38 of the 128 blocks apiece. The move is only a rename inside the same filesystem. The staged file already holds its blocks, so counting the move again double-charges the flash. The space check probably needs to tell a rename on the same device apart from a copy across devices. That logic lives elsewhere, and I still need to look at how it decides where the staged file sits.

"StagedInRam" (300 KiB) should still expect 28. It is staged in /ram, and moving it onto the flash really writes new blocks. "Fits" stays at 0. In the test I set the expected value for "StagedOnTheFlash" to 0 and rewrite its comment to say its blocks are already taken and the rename takes no more. I drop the line about the cancel deleting the temporary file from this row's comment, since this row is now about space accounting. The test should pin down that only the cross-device case reports a shortfall.